The strings window (View > Strings...) keeps its state and does its own work: reading, filtering, sorting, copying and exporting all sit in the widget code, alongside the main window's View > Strings... opener. The long jobs are hard to test without widgets, and failures are hard to explain. I want the window to be a thin view over a strings core. Runs and exports should go off the window's thread with progress and Cancel, and a slow sort or filter should be stoppable. Every outcome should read as plain words in the status line: cancelled, out of memory, nothing selected, no row in the main window.

Today the window's source holds everything. A StringsWorker does the reading and showProgress formats its snapshot, and the filter follows each key only up to kInstantFilterLimit (200,000 strings), waiting kFilterPauseMs otherwise. Export writes in kExportChunk pieces from the window itself, and row lookup goes through row_at_offset. The file I am about to rewrite holds only TForm1::showStringsWindow. I want the window's commands in one place (opening, running, stopping, copying, exporting, jumping to the main window's row) and the decisions in core::StringsCore. Each handler then asks the core and only turns the answer into text. showStringsWindow needs a new home next to TForm1's other code, and I still have to check where it fits.

run() refuses to start while activeRun_ is set. It reads the controls into a core::StringsRunSettings and asks StringsCore::checkRun first, so a missing file or no ticked encoding becomes a status line rather than an empty run. The core's store must not be read while the run fills it. So I abandon any sort or filter job first, clear the view, and run core_.run inside a core::BackgroundRun driven by runWithProgress. The progress text gains "Looking inside compressed data" when lookInside is set. If runWithProgress throws, the catch-all cancels and joins so the worker never outlives its captured locals. Afterwards I show everything, show any run notes, map the run's failure with rethrowFailure, and then call requestView so the sort and filter already held by the controls apply to the new strings. A bad_alloc becomes messages::kOutOfMemory and "the strings found so far are shown". Other exceptions go through errorBoxText.

Closing during a run is an edge case. The window cannot vanish under a running worker, so closeAfterRun_ defers the close with a zero-length singleShot. It also suppresses the notes dialog, which would otherwise pop up for a window already going away. Export checks the same flag, because it sets activeRun_ too and scanRunning() is then true.

For export, I let the core pick the final name with exportPath from the typed path and the chosen filter, CSV or JSON Lines. I open a QSaveFile unbuffered and hand its descriptor to a BufferedWriter on the worker. That avoids touching a QIODevice from another thread and keeps QSaveFile's all-or-nothing commit. If writeTo reports it did not complete, I call cancelWriting and say nothing was written. A failed commit becomes an exception and goes through the same reporting as any other failure.

Copy uses the current selection. It may hold rows beyond a view that has since shrunk, so I drop any row at or past core_.view().size() before asking linesOf. If nothing is left, I report it rather than clearing the clipboard. showInMainWindow hands the row to core_.mainWindowRow along with the main form's core and whether its scan is running. Each result (busy, another file, no row, found) gets its own sentence, with the offset written in the core's radix. stopView only cancels viewRun_, clears viewPending_ and marks the view stopped. The table keeps showing the last complete result.

Tests should check these points. An empty encoding set gives "Tick at least one encoding." Cancelling a run reports the cancellation and keeps the partial strings. A cancelled export leaves no file, and a completed one reports its count and path. Copying with a stale selection past the view's end copies only valid rows. Each of the four jump outcomes gives its sentence. Closing mid-run closes once the run ends, with no notes dialog.